The warning that names the written file and its folder when the spreadsheet export cannot be opened after saving is wrapped differently from how the project's formatter lays it out. I want it in formatter style so formatting runs leave it alone and later diffs stay clean.

When bOpenAfter is set and UiSeam::current()->openUrl fails for the exported file, ExportToExcelFile builds a QFileInfo and calls MsgBoxWarn. The message is kNotOpened filled with the file name and the native-separator absolute path, and gAppName is the title. The first argument currently sits on the call's opening line, with gAppName aligned beneath it. That line is long enough that the formatter would rather break right after the opening parenthesis, put the whole kNotOpened.arg(...) expression on its own indented line, and put gAppName on the next. I am taking the formatter's layout rather than hand-splitting the arg call some other way, so the next formatting run leaves the call untouched.

Nothing about behaviour moves. The condition, the arguments, their order and the else branch that reports failureText stay exactly as they are. Other files probably get the same formatting pass and should be checked separately for any real logic changes mixed in. No new test is needed here. Building the file and running the formatter over it should leave it unchanged.